When a table is rewritten (for instance when fields are added), the new file is closed and then renamed into the table's place. Another program can open the table in that gap, before the index files match the new record numbers. The replacement should leave no such window.

Today addFields writes the temporary table and closes it. It then calls fs::rename onto tablePath, closes the source, and opens a fresh DbfHandler to reindex. Between the close and that reopen, nothing holds the share lock on either file, so another opener can get in and see stale indexes. Reopening sooner cannot close the gap, because the lock lapses the moment the handle closes. Since a POSIX rename leaves open descriptors and their OFD locks with the file, the right fix is to rename files that are still open. The table rewrite near writeRecordsTo probably needs the same treatment and still needs a look.

I want two operations on the file class. RenameOpen renames the file that the writer already holds, so the name changes but the handle and locks stay. ReplaceWith serves an object that should carry on with another file. It opens the replacement, takes the share-mode lock at ShareModeLockOffset in this file's mode with F_OFD_SETLK, renames, and only then drops the old handle. If the lock or the rename fails, the new descriptor is closed and an error is thrown, so the old file stays in place. addFields then keeps the target open through the rename and reindexes on that same handle. If the copy or the rename fails, it resets the handle and removes the temporary file. Tests should show that no other opener gets the table before Close, that a refused rename leaves the table unchanged, and that the indexes match afterwards.